The camera does not react when something lands. Landings should give a camera response, such as a shake or nudge, so impacts read clearly on screen. The camera has to be hooked up to landing events once during start-up, before the main loop runs.

Right now the start-up sequence in main loads assets, creates the physics world with zero gravity, and then creates the draw list, the debug draw queue and the asset hooks. Nothing connects the camera to landing events, so a landing has no effect on the view. I'm adding a call, zvz::Camera::connectLandingHook(game), directly after PhysicsWorld::create. Wiring it once at start-up, where the other registrations happen, keeps per-frame code free of subscription checks. Putting it after physics creation matters because a landing hook probably depends on the physics world or its contact signals already existing in game. It goes before createDrawList, which matches the order the other start-up steps follow.

This needs the camera header in main, and the draw-list and debug-drawing headers go in alongside it. The camera module and its hook are defined elsewhere and still need a look, in particular whether the hook needs a matching disconnect at shutdown. A test should check that a landing event after start-up changes the camera, and that the hook is registered only once.